When a file in the 2017-or-later format is checked for pack data, the service header is found even if it sits somewhere below the root. That format puts it only at the root. Such files should be rejected rather than read from a misplaced header, while pre-2017 files keep working.

Right now TryGetPackData finds the header with ChildOrBelow no matter which format it is looking at. That search is there because before 2017 the header sits inside the batch element (ПачкаВходящихДокументов) instead of at the root. Using it for the newer format as well is too loose. A post-2017 file whose header appears only deeper in the tree is still accepted, and its date node is read from whatever element matched. That is probably a file that is not valid pack data at all.

The fix is to branch on pre2017, which is already known at this point. Older files keep ChildOrBelow. Newer files look only at the root with XmlFile->SelectSingleNode(names.Header), and a missing header still returns nullptr as before. I am not touching ChildOrBelow itself, because the pre-2017 path needs it. Tests should cover three cases: a post-2017 file with a root header parses, a post-2017 file with only a nested header returns nullptr, and a pre-2017 file with the header inside the batch element still parses.